When the driver talks to kivsim over a pseudo-terminal, asking for the number of bytes still waiting in the output queue always gets back empty. A real UART drains at the line rate, and drivers rely on that. They wait for the queue to empty, they get EV_TXEMPTY when it does, and they close the port once their output is gone. Against kivsim, the driver thinks everything has been sent while Wine may still hold bytes, so it can close early and lose them. The driver should see its output drain at the rate set for the line.

Today kivsim opens a pty pair, makes the slave raw at the asked baud, and links the slave path to run.link. PumpOnce paces reads from the master: it reads up to `allow` bytes, tells PacerConsume, and hands the bytes to HandheldReceive. So kivsim already takes bytes off the line at the line rate. The trouble is that nobody on the driver's side can see this. The preload library in the driver's process catches ioctls on the pty slave, but the kernel's output-queue count on a pty does not reflect kivsim's pacing. The driver sees an empty queue at once and acts on it.

The fix is for kivsim to publish a running count of the bytes it has consumed. The preload library counts what the driver writes and reports the difference, less a 16-byte UART transmit FIFO, as the output queue. I will put the count in a small file that both sides mmap or pread. The name is built from the pts number through KIVPTY_LINE_PATH in a shared header, so the library can find it from the device alone, with no extra channel. The alternatives I can see look worse. Holding bytes in kivsim and not reading them would stall the master and could still lose data on hangup. Environment variables can't carry a live count. A socket would need a protocol.

The record has three fields. `consumed` is a 64-bit count that I bump with an atomic add and release ordering after each successful read. `owner` is kivsim's pid. `magic` is written last, so a reader that sees the magic sees an initialised record. The owner matters because pty numbers get reused. When a new simulator takes the same pts, the library has to reset its own written count, and it does that by comparing owners. I only add to the count when r is greater than 0. Sharing is best effort: if the open, the ftruncate or the mmap fails, `line.count` stays null and pumping goes on exactly as before. The library then has no record and, probably, falls back to its old behaviour. I get the pts number by parsing the part of slavePath after "/dev/pts/".

ShareLineCount runs in OpenLine after MakeRaw, so the record exists before the link appears and before the driver can open it. CloseLine unlinks the file and unmaps it, so a stale record can't be picked up by a later line with the same number. The path is kept in the Line for that. The header also has to be included on the preload side, along with a write interposer there that adds up the bytes written.

A test should open a line, write a known burst through the preloaded library, and check that the reported output queue falls at about the baud rate, reaches zero, and only then delivers EV_TXEMPTY. It should also check that restarting kivsim on a reused pts resets the difference, and that without kivsim the library behaves as it did before.